The popover's navigation policy stops a foreign document or frame from ever reaching the view, so nothing can show that the JavaScript bridge would also refuse calls from such a page. Tests need a test-only way, through the probe's D-Bus interface, to switch that policy off. The shipped app must still offer no such switch.

The probe exposes a small D-Bus interface described by kProbeXml, and on_method dispatches on the method name: Paints returns the map and paint times, TrayIsX11 and SetClockOffset follow. The web view's navigation policy lives in a "decide-policy" handler, which probably the window connects with itself as user data. While that handler runs, a test cannot load foreign content into the popover, so the bridge's own refusal is never exercised. I add a no-argument AllowAnyNavigation method to the XML and to on_method. I don't disconnect or replace the handler. I block it with g_signal_handlers_block_matched, matching the decide-policy signal id from g_signal_lookup together with the window as data. That leaves any other decide-policy handlers alone and doesn't need the handler id.

The client side needs a matching Probe::allow_any_navigation. It calls the method and returns false when there is no reply. Probe::call should also post the page's bridge token the way the real page does. A test should allow any navigation, load a foreign page or frame, and check that bridge calls from it fail. The same calls from the app's own page should still succeed.